Recording readings to a data file has two faults. If a write fails partway, the file ends in half a line. A later recording into the same file appends after that fragment and gives a corrupt line, and the user is never told. The timer also writes a line even when polling is paused or the meter link is lost, so it stamps an old reading with a time the meter never sent it. The file should stay made of whole lines, the user should be told when a broken tail is dropped, and lines should be recorded only for live readings.

Today onTimer4Tick writes a line whenever recorder_.isOpen() is true. It does not check whether the panel labels hold a current reading. When polling pauses or the link drops, the labels keep the last values, and each tick records them with clock->now(). So I return early unless panel_.showsLiveReading() is also true. A test should check that no line appears while there is no live reading. That is why the test rig's showReading now has to receive a frame first.

For the broken tail I am relying on the recorder to cut a partial last line when it opens the file and to report the byte count through cutAtStart(). I still need to confirm that in the recorder. The controller's job is to tell the user. In onCmdStart, after the counter reset and the label are set, I call tellBrokenLineRemoved when that count is above zero. This goes last because the message is modal, ticks can record while it is up, and the recording must already be fully running by then. The message names recordFileName_ and the cut size. It says the whole lines before the cut are kept.

When a write fails, stopAfterWriteFailure already reports the error. If recorder_.endsInsideALine() says the failure left a fragment, it should also add that the next recording removes it. Tests should fill a disk limit right after the old lines plus a few bytes. They should check the failure text, then start again and check that the new first line follows the old whole lines directly, with the information message shown.